The TFTP storm benchmark reports how much processor time the server spends per phone. It says nothing about what the simulated phones cost, so we cannot tell whether the client side is inflating the numbers or limiting throughput. The phones' receive path also appears to waste work: each wakeup it keeps asking the socket for more data, and that extra call usually comes back empty. I want the phones' per-phone processor time reported next to the server's. I also want the phones to do only the work each packet needs, so the benchmark measures the servers and not the client.

Today `receive` runs a loop for each readiness event on a fetch's socket. It calls `recvfrom` again and again until the call fails, and handles every datagram it gets. A dropped packet or a block that is not the one expected leads to `continue`. An error packet or the final short block ends the fetch. A TFTP server sends one block and then waits for our ACK before sending the next, so at most one data packet is normally queued per socket. After handling it, the loop spends a second `recvfrom` that finds nothing and fails. That empty call runs once per block for every phone, and it is pure overhead in the very process whose cost we now want to report.

So I will make `receive` read one datagram per readiness and return. The comment says epoll reports the socket again while more datagrams wait. That holds only if the registration is level-triggered, which I still need to confirm where the sockets are added. With edge-triggering, a second queued packet, such as a server retransmission racing our ACK, would sit unread until the retry timer fired. Keeping the loop and lowering its cost is not really an option, because the cost is the extra syscall itself.

The branches stay the same, but each one now returns where it used to continue. A negative result, for example a spurious wakeup, returns. A simulated drop from `dropped()` also returns, and any further waiting datagram is left for the next readiness. A block number equal to `expected - 1` still re-sends the last ACK, and any other wrong block is ignored. A reply shorter than four bytes, or one whose opcode byte is not 3, ends the fetch as failed. A payload shorter than `kBlock` ends the fetch and checks the byte total against `m_storm.expectedBytes` when that is nonzero. The first sender still becomes `server`, so the server's transfer port is learned as before.

The benchmark side takes `processorSeconds()` before and after `fetchOverTftp`, divides the difference by `served`, and prints "phones %.0f us" on every line. It prints this even when zero phones were served, in which case it shows zero. A run should give the same served, failed and retry counts as before for a lossless plan. With drops enabled, every fetch should still finish, and the new phone figure should go down rather than up.